Saving the records table writes each key on its own. If the game is killed mid-save, or two copies save at once, the table can end up partly written or lose the other copy's record, and a failed write goes unnoticed. Each save should land whole or not at all, keep concurrent records, and report failure.

The settings store takes saves one key at a time through save(app, section, key, value), and that returns nothing. Callers such as the records table write ten keys in a row. Each write replaces the file, so a kill between writes leaves a mixed table. Another copy of the game can also write between this copy's reads and writes. I'm replacing it with update(app, change): the store hands change a reader over the current data, takes the settings it returns, and applies them as a single replacement. It returns false when it cannot write. I'm also adding location(app) so callers can name the file when they report a failure. A batch-save call alone isn't enough, because the read has to happen under the same lock as the write.

The test fake, FakeSettings, has to follow the new interface. Its update runs change against its own get and applies the settings it returns. It counts replacements only when something was saved, and it fails when writable is false. FakeDialogs gets whileAsking, a hook that runs while an input box waits. A test can use it to let "another copy" write while the player is typing a name. The tests should check three things: a new record costs one replacement, a record written by the other copy while the table was open is kept, and an unwritable store reports failure.